When a drop fails or is partly ignored, the message about it appears while the drop's temporary play list is still on disk. A message that waits for the user keeps that list around, and if the program is killed meanwhile the list stays behind. Messages about a drop should appear only after its temporary play list is deleted. Separately, when files are merged into a list that is already playing and that list reaches its bound on queued entries, the user gets no word that part of the drop was cut. They should be told, once per drop.

Today `withPlayList` is a free template in the anonymous namespace. It takes the reporter, writes the temporary play list, and keeps it alive in a `PlayListFile` only while the play callable runs. The problem is that messages are shown from inside that scope. `playFromList` calls `m_reporter.ShowMessage` for invalid files and for the ignored-types text while the list still exists. If `ShowMessage` waits for the user, the file stays on disk for as long as the message is open, and a kill at that moment leaves a stale list behind. Only the failed-write branch in `withPlayList` shows its message with no list present, and that happens by accident.

I could move the `ShowMessage` calls around one by one, but each path that reports something would need its own ordering against the RAII object. A simpler design is to stop showing messages during the request and collect them instead. `CPlayRequest` gets an `m_messages` list, probably a `QStringList`, since the header now pulls it in. `playFromList` and `MergeIntoPlaying` append to it. `withPlayList` becomes a member that takes a `std::function`, so it can reach `m_messages` and `m_reporter` without the reporter being passed in. It runs the play inside an inner scope where the `PlayListFile` lives, and only after that scope closes does it drain the collected messages with `std::exchange`. Draining that way also resets the list for the next request. The failed-write case appends the invalid-files text in the same way, so every message follows one path. `Play`, `PlayOpened` and `PlayType` just drop the reporter argument.

The second need is the bound on a playing list. After `MergeFileList` and `ClearPlayList`, I look at how many entries the existing instance now has for that type, using `GetVideoCounts`, `GetImageCounts` or `GetAudioCounts`. I go through `DmpCallOr` with a fallback of 0, which probably covers a binding that is missing. If the count is at or above `DMP_MAX_QUEUED_ENTRIES`, I append a cut message from a new string id. `PlayOpened` can merge several types in one request, and the cut should be told only once, so I append it only if `m_messages` does not already contain it. A count exactly equal to the bound also triggers the message, which can over-report a merge that fitted exactly. I accept that, because the count alone cannot tell those two cases apart. I also add a static_assert that `CFileCollector::kMaxFiles` equals `DMP_MAX_QUEUED_ENTRIES`, so a drop can never hold more files than a playing list can.

The header has to change with this. It needs the `withPlayList` member declaration, `m_messages`, the cut-text accessor, and the `<functional>` include. The class comment should say that messages wait until the list is gone and that a cut is told once. The comment on `MergeIntoPlaying` can note that entries the playing instance already queues are skipped.

One edge case is that messages collected by `MergeIntoPlaying` when it is called on its own, outside `withPlayList`, are not drained until the next request. That path probably needs a look.

For tests, the main point is the order. A reporter that counts the play lists left in the temporary folder at each `ShowMessage` should see zero, both for an invalid-files drop and for an ignored-types drop. A merge that reaches the bound should produce the cut message exactly once. Repeated hand-overs of the same folder should show no messages.